The main window and its dialogs feel unfinished. The title is cut off in a 130-pixel-wide window. Most buttons have no tooltip. Save As and Scale can be used before any picture is loaded, and Scale only reports that the feature is unavailable. The size dialog starts at 32x32. It closes even when the typed size is not one it offers. The import dialog only accepts BMP files. Nothing tells the user which picture is loaded or where Save will write.

The windows should be clearer about what is loaded and what can be done next. The guide should match the controls it names and explain how to use the model in a level. The UI tests should hold the app to all of this.

Today the layout tests pin frmMain at a fixed 130x194 client area under the title "Grondel - 3do Heightmap Generator", which cannot show in full next to the title-bar buttons. Among the buttons, only cmdScale has a tooltip. The preview's tip talks about double-clicking to view the game model, even when there is nothing to view. Other windows have controls touching the window edge: txtHowToUse sits at 0,0, and freAbout sits at 0,0. Label1 in the size dialog is 225 pixels wide in a 210-pixel dialog, so it spills past the edge. Scale logs "Sorry this feature is currently unavailable". Import opens in the program directory with only *.bmp offered.

In the size dialog, OK sets the edge only when the text exactly matches an offered size, but it loads the image and closes either way. A typo therefore silently leaves the previous edge in place. I want a mistyped size to keep the dialog open with "Choose 16x16, 32x32 or 64x64" and nothing sampled. The dialog should start at 64x64, the most useful grid. The broken-image case leaves this test: the picture is probably now read when it is chosen, not when OK is pressed. For the same reason, the drop test needs real pictures copied from the examples, not files that just contain "any".

The main window grows to 170x284 with a short title "Grondel". The three buttons are spaced at 16, 68 and 120, and each gets a tooltip, Import's and Save As's naming their shortcuts. Three labels sit under a 169-pixel preview: the picture's name, its size and depth, and "Not saved yet" or "Saves to NAME.3do". The window holds no state, so it needs a refresh slot that reads the commands. The rig wires the platform's onStateChanged to window.refresh(). A new test covers the empty state and the states after import and after save. Before import, only Import is enabled and the three labels are blank; once a grid exists, everything is enabled.

Disabling commands until a grid exists changes other tests. The focus-order test now has to load a picture first, because disabled buttons cannot take focus. It also sets focus to cmdSaveAs explicitly, so the test does not depend on where focus happens to land. I add a load(edge) helper to Rig that imports hill through the size dialog the way a user would. The helper then clears the log so later expectations start clean. The double-click on an empty preview now does nothing instead of raising "Error, no heightmap loaded". That matches the new preview tip, "Import a heightmap, or drop a picture here".

The command table changes as well. Import opens at "." with the filters *.bmp *.png *.jpg *.jpeg *.pgm *.ppm. The test maps the temporary directory to "." so the expectation stays stable. Save As proposes hill.3do. Scale opens the export options at the scale field, then the export save dialog. That is better than a dead end, and it reuses an existing dialog instead of adding a separate scale window.

For every fixed window I check two things: there is no maximise hint, and the CustomizeWindowHint is set. For every window except frmMain, no visible direct child may touch an edge, with a one-pixel margin on each side. frmMain is excluded because its tool strip and preview sit at the edge by design. This rule is why the help and about windows gain margins and the about window becomes 201x121. Finally, the guide has to keep up. It gains an "In a level:" section, and the test checks the guide for the template line "terrain_name _walkstruct model3d=NAME.3do". The guide must name each menu entry exactly as the menus show it, mention PNG and the editor and game models, and no longer demand a square picture of one size. It also gets a "{longest grid}" placeholder, filled from kMaxSimplifiedEdge.